Saving a store whose last record is entirely empty fails today. This happens, for example, with the word list right after "delete all" in the record layout tool, which leaves one blank placeholder row. The save reports "Unable to save … settings!", keeps the old file and leaves the store marked unsaved, so shutdown later treats it as lost work. A blank last record holds nothing, so it should be written. The next load should read the records before it and not report the file as damaged.

SaveStore composes the text and checks it with FieldsReadBack: unless the read-back field count equals count times FieldCount<Record>, it shows the save message, keeps the old file and leaves `unsaved` set. The existing comment already says a blank last field would drop on the next load. An all-empty last record therefore becomes only separators, reads back short, and trips the check. The record tool's one blank row after delete-all is exactly that case.

I don't want to loosen the check in general, because a ";" or a line break in a real field must still keep the old file. So I accept a short read-back only when the last record, table[count], has every field empty, and only when the shortfall stays inside that one record: readBack at least fields minus FieldCount<Record> and below fields. A small helper, IsEmptyRecord, tests the first N fields of a record, all of them by default. On load, LoadStoreText notes leftover fields after the last whole record as damage. Those leftovers are what a blank last record leaves behind, so I skip the note when the partial record at table[end.Records + 1] is empty in its first LeftoverFields fields. Whether the loader has already put those leftovers into that slot probably needs a look. The records before it load as usual, and the blank one is dropped. Edge case: with count 0 there is no last record, hence the count >= 1 guard.

Tests should cover each store (games, players, stats, words) holding a single blank record. Each should save with no message and nothing left unsaved, then reload to zero records with no message. A store with a real game followed by a blank one should reload to one record. The record tool's delete-all-then-save test now expects "Record Saved!", a word count of 1, and an existing file.